Opening a full log set costs too much memory. Each of the up to 30,000 table items owns two separate heap strings, one for its file name and one for its title. The item data should take only a few memory blocks. Building the tree and dump output must work exactly as it does now.

Today LogInfoItem stores FileName and Title as std::string, so a full table makes two allocations per item. I want the items to be views into per-row storage, with one path string and one titles string reserved up front so appends never move it. Once titles are views, the LogSetUi callbacks should take std::string_view. Keeping const std::string& would force a temporary copy on every AddTopLevel and AddChild. In DumpUi, Add, AddTopLevel and AddChild only read the size and bytes of the caption to append them to captions_, so switching to std::string_view changes nothing else in them.

The interface change touches every implementer: NoUi, the fake and recording test UIs (which copy into std::string), and the Qt window, whose FromCp932 should probably accept a view. LogSet must become non-copyable, because copying it would leave the views pointing at the old rows. Tests should pin down that the captions in the built tree still match the titles, and that they stay valid until the set is reset.